The companion program and the info driver each handle SIGTERM and SIGINT on their own. They block the signals, run a thread that waits for them, and in the companion's case time a grace period and end the process by hand. This duplicated POSIX code sits beside the Win32-style program and should be handled in one shared place.

The companion's guard against a second instance is also weak. It creates its window and only then checks which of two same-titled windows is the newest. Two instances started together should settle which one runs before either window exists.

Today the companion blocks SIGTERM and SIGINT at the top of main, before any thread exists, so every thread inherits the mask. The ticker thread then does two jobs with one sigtimedwait call. A timeout means a tick, and the thread posts kMsgTick unless one is already pending. A signal means a stop: the ticker calls OnStopSignal, which posts kMsgStop carrying the signal number and waits up to kStopGraceMs. If the main thread has not stopped the ticker by then, it writes a message to fd 2 and calls _exit(128 + sig). A second signal during that wait ends the process at once. Shutting the ticker down means setting an atomic stopping_ flag and waking the thread with pthread_kill, and the flag tells the thread why it woke. The info driver keeps a separate copy of the same idea: its own blocked mask and a detached sigwait thread that posts WM_CLOSE.

I want the platform layer to own stop signals. It should accept a target window, or the calling thread when given nullptr, a message to post, and a grace period. It turns a signal into that posted message and ends the process if the main thread is held up, for example in a send to a driver that does not answer. With that in place, the ticker only needs to tick. A mutex, a condition_variable and a plain bool stopping_ replace sigtimedwait and pthread_kill. Run waits with wait_until on the predicate and posts a tick whenever the wait times out. Stop sets the flag under the lock, notifies and joins. The pending_ exchange stays as it is, so a busy main thread still receives one tick, not a backlog. The POSIX headers go away, and getpid becomes GetCurrentProcessId.

I register the stop signal right after argument parsing and before the identity lookup. A signal that arrives during startup then becomes a posted kMsgStop and is not lost. I still need to check several things in the platform code. Does posting to a thread with no message queue yet work, or does the registration create the queue? Is the signal number passed in wParam, so that the main loop's exit code stays as it was? Is the old behaviour kept where a second signal ends the process at once, and is the exit status 128 plus the signal number? If any of these differ, the companion's exit codes change quietly.

For duplicate instances, the current code runs FindWindowA, creates the window, and then compares FindWindowA's result with its own window. That relies on the newest window with a title being the one found, and for a moment two windows share the title. The better way is to claim the title on the desktop before creating the window, where exactly one of several simultaneous claims succeeds. The quick FindWindowA check stays as a cheap early exit. If the claim fails with ERROR_ALREADY_EXISTS, the program takes the usual already-running path and returns 1. Any other failure is a real error, reported with the title and PlatDesktopPath(), and the program returns 1. The check after the window is created is then no longer needed.

The info driver changes to match. It registers the stop signal with host.Window() and WM_CLOSE once the host exists, and drops its own thread and mask. It keeps SIGPIPE ignored, because its HTTP library writes to sockets through the system send. Its port parsing can move to the shared whole-number parser at the same time, and it gets its own grace constant.

Tests should cover these cases:
- Two companions started at once for the same number: exactly one keeps running, and the other reports that it is already running and exits with 1.
- SIGTERM to an idle companion ends it cleanly through kMsgStop.
- A companion whose main thread is stuck in a send still ends once the grace period runs out.
- The ticker's Stop returns promptly, without waiting out a tick.
- SIGINT to the info driver closes its window.